Skin shell faces can wrongly stay hidden. When something drawn before the skin on one frame hides faces, and it is gone on the next frame, those faces stay out even after that frame's own visibility test shows them visible. Once this frame's answer is ready, it should decide what is shown. The header comments should also state the real conditions under which an older answer can be reused.

Right now takeReadyShellVisibility merges answers. If an answer is already held (v.valid), it ANDs each cluster's flag with the newly read slot, so a cluster that either answer hid stays hidden. The comment behind this assumes every answer proves what it hides. That is only true if the depth drawn before the skin is the same on every frame. An older answer depends on that earlier depth. This frame's answer depends only on this frame's depth. So when the older answer hid something that has since gone away, the AND keeps the face hidden when it should show.

The fix is to assign slot.visible outright and keep valid and thisFrame as they are. The older answer still serves before the fence signals. I am rewording the ShellTestView comment so it states that the cached result holds only while the pre-skin draws follow from the view and skin: debug normals unchanged, one fur object per scene. The test should draw an extra quad on frame one so both faces are hidden, drop the quad on frame two, and check that the old answer serves first and then {0,1} replaces it.